When memory runs out while a segment's ist spline is being made or copied, fitting does not behave the way it does for every other out-of-memory case. Elsewhere that case now throws std::bad_alloc and nothing is stored. The spline step should give the same signal, so that a run short of memory is never mistaken for a data problem or left with some other library error.

Right now fitSegments calls buildIstSpline directly and checks spline.built. buildIstSpline reports every library error raised during the build itself, memory for the array copies included. It prints "Error msg:" and returns the spline unbuilt, and fitSegments then says the segment cannot be fitted. The documented exception is the spline object itself. When there is no memory to make or copy it, the library throws alglib::ap_error, and that escapes into fitSegments, whose callers expect std::bad_alloc for memory failures. Any ap_error that gets out of buildIstSpline can therefore only mean memory exhaustion.

I'll add a small local wrapper in the anonymous namespace that catches alglib::ap_error and throws std::bad_alloc instead. That needs <new>. I'd rather do this than change buildIstSpline: its contract that an escaping ap_error means no memory for the object stays as it is, and only the caller converts it to the project-wide signal. The unbuilt-spline path for bad data stays unchanged. A test should pin down two things: that bad data still prints the message and returns without storing anything, and that an ap_error during construction surfaces from fitSegments as std::bad_alloc with nothing stored, if that case can be forced at all.